The book model currently carries the automation layer's addressing: the Row, Col, Row2 and Col2 that members act on, and which sheet is addressed. These are plain public fields that any code can change. Saving a book shows the cost. It has to switch the addressed sheet to each sheet in turn to read it, then put it back. The model should hold only the book's content, and the addressing should live with the automation members that use it. Saving should then be able to read every sheet without touching what automation is addressing. Existing behaviour, including change notices, must stay the same.

Today Book exposes row, col, row2 and col2 as public members. The property handlers write them through putAddress, which takes a plain std::int32_t& slot and assigns the validated number straight into it. WriteBook takes a non-const Book, saves sheetIndex(), and calls setSheetIndex(n) for each sheet so that sheet() returns the one it wants. It restores the saved index at the end and then writes the addressing out from the raw fields. So an ordinary read of the book mutates automation state, and nothing but convention controls who sets the address.

I want the addressing to be owned by the members layer. A book wrapper in that layer will carry the address. It exposes a read-only address() and setters such as setRow and setCol. The dispatch declarations, InvokeMember and the serializer all take this addressed book instead of the bare Book. putAddress then receives a pointer to one of those setter members and calls it on c.book, so every write goes through the wrapper. WriteBook can walk the sheets with sheetAt(n) and never move the addressed sheet.

I considered keeping the fields inside Book and simply making them private behind accessors. That would leave the model still knowing about automation addressing. Moving it out keeps model/book.h about content only, and the forward declaration in the members header then points at the new header rather than the model. readInto still reads the book record's numbers straight into the fields. Its reads of the addressing need to move onto the new setters, and I still need to look at how it validates them before applying them. The sample-sheet helpers and other test utilities that take a Book& also need the new type.

The change-notice tests should pin down that behaviour is unchanged on the new type. A property write and a method call each notify once. A property read, a refused write and a user-level setActiveCell notify nobody. The second test matters most for the wrapper. Listeners must go with their subscription. After a book loaded into a scratch copy is moved back in, the content must arrive (maxCols of 7) and the listeners must stay attached. That means the changes member has to stay reachable and keep its subscribers across move-assignment.